Two side-window problems need fixing. The captured-pieces window comes back to the front each time a capture is shown, and it can land on top of the open help window while someone is reading it. It should still come forward when it is covered, but never over the help window while that is open. Separately, fitting a side window to its designed outer size depends on the frame the window manager adds, and that measurement needs to be more reliable.

Right now `bringForward` shows a hidden window and calls `raise()` whenever `timesShown` differs from `seen`, whatever else is on screen. The lost-pieces window uses it on every capture, so it can jump over the help window. I'll give `bringForward` an optional `keepUncovered` widget that defaults to null, so callers that pass nothing, like the check notice, behave as before. The raise is skipped only when that widget is visible and the two frame geometries intersect. I compare frame geometries because what the reader sees includes the title bars. If the windows don't overlap, raising does no harm and can still go ahead. `seen` is updated either way, so a skipped raise is not retried later. The lost-pieces window has to hold the help window and pass it in, and the header comment needs to say so.

In `fitOuterSizeLater`, I subtract the frame width/height difference, and the window counts as framed if either dimension is positive. I'll replace that with `frameAround` from window_manager.h, which gives optional margins, and use `QSize::shrunkBy`. This handles uneven frames and makes "not framed yet" an empty optional rather than a size test. The retry loop stays the same. Tests should check that a covered lost-pieces window is not raised over an overlapping, visible help window. They should also check that it is still raised when the help window is hidden or does not overlap.